Unloading the node stack library leaves resources behind. Its internal singletons are heap allocations that are never freed, and the CAN bridge library it opens stays loaded until the process exits. A host that loads and unloads the stack repeatedly therefore leaks memory each time and keeps the bridge resident. Unloading should release all of this. The stack must still shut down cleanly while statics are being destroyed.

Today F(), D(), T() and the three process locks each create their object with a bare `new` held in a function-local static pointer. They are never deleted on purpose, because UnloadGuard's destructor calls CcmShutDownCANopen during static destruction and needs them to still exist. LoadedBridge likewise keeps its `platform::Library` forever. I could switch to plain function-local statics, but then their destructors could run before the guard's. My plan is a small `Persistent<T, Tag>` helper in the shared header. It placement-constructs the object into aligned static storage and never destroys it. The object still outlives every static destructor, but its storage belongs to the library's own image and goes away with it, so no heap block is orphaned. The three recursive mutexes share one type, so each needs a distinct Tag.

Anything the persistent objects own on the heap still has to be dropped by hand. In the guard, once the stack is shut down, I clear `handlesMade` and reset each entry in the Frame's `handles`. Then I call a new CdrvReleaseBridge, which deletes the bound library under its lock and nulls the pointer. This must run only after shutdown, and it must be harmless when nothing was bound. The guard reaches F() only when `frameMade` is set, so it never constructs a Frame just to tear it down. A test should load and unload the stack several times, expect no leaked allocations, and confirm the bridge can be bound again afterwards.